When colour adjustments mix the components through saturation, every input builds the full colour table: 2^24 entries, about 48 MB. That is wasteful when only a few pictures will be adjusted. Such callers want the same adjusted bytes without paying to build the whole table.

Today BuildLut builds an AdjustmentTables from the settings. When the adjustment changes nothing it picks Identity. When saturation leaves the components apart it fills per-component tables (PerChannel). Otherwise it allocates kLutBytes into settings.lut, or reuses the existing buffer, and fills all 2^24 colours. That fill costs far more than it saves when only a handful of pictures go through it. The tables already give the exact pixel through AdjustmentTables::Apply. So for the few-pictures case I can keep those tables behind a shared pointer, `direct`, and have LookUp call Apply under a new LutKind::Direct. The bytes stay identical and no large allocation is made.

I add a `fullTable` parameter that defaults to true, so existing callers still get the full table. I reset `direct` up front so a rebuild never leaves a stale pointer. When the settings end up Identity or PerChannel, it stays empty. When Direct is chosen, I release `lut` so the 48 MB buffer is not held for nothing. LutKind and AdjustmentSettings need the new enum value and member, and the header needs a forward declaration of AdjustmentTables. A test should check that Direct and Full give the same output for sampled colours. It should also check that `lut` is empty under Direct, and that a later rebuild with the full table works.